Every text file is read the same way today, even though the catalogue files the program writes and the template or configuration files people edit are not the same kind of file and probably need different decoding. Each read should handle its file's kind correctly, so catalogue contents come through intact.

Right now AppendCheckedSiblings reads each checked sibling's header_Full_katalog.txt and Full_katalog.txt with a bare ReadLines(path). The reader has no way to tell a catalogue from a template-side file, so it must guess the encoding or line conventions for both, and probably gets one of them wrong. I could sniff the content inside ReadLines, but that guesses badly on short or plain-ASCII files. I could also add a separate catalogue reader, but then the two paths would drift apart. Instead I'll pass a FileKind to ReadLines at every call site, with no default, so the compiler flags any caller I miss.

Both reads here are catalogue data, so they get FileKind::Catalogue. The same holds for the join, rank, subject-check, entry-list and sheet-list readers. The project config and the conversion table get FileKind::Template. When a file is missing, the empty result still leads to the CannotOpen message and a false return. A test should check that a sibling catalogue reads exactly as the other catalogue readers read it, and that a missing header still fails with that message.